Liveness prompts in the capture flow end in emoji, such as "Smile 😊" or "Look left ⬅️", but labels draw these characters from the text font. The result is empty boxes, or plain outlines in the label's text colour, where a phone shows a coloured emoji. Characters the text font lacks should be drawn from an installed font that has them, and emoji should come out in colour, while plain accented text and bare symbols keep their current look. Labels sized to their text must still show all of it at every scale.

Today a label renders its whole string with the single text face through cairo. When that face has no glyph for a code point, cairo draws a missing-glyph box. For a pictograph like U+2B05 it draws the text font's monochrome outline in the label colour. So "Smile 😊" in white comes out entirely grey-scale, which is not what a user sees on a phone. The fix belongs in the graphics context. For each character, it should decide whether to use the text face or a fallback face found through fontconfig. A colour face is preferred for code points in the emoji presentation blocks, or for any character followed by U+FE0F. Variation selectors, ZWJ and keycap marks have to stay in the font of the character before them, or the emoji splits apart. A bare U+2B05 without the selector should stay monochrome if the text font has it. Fontconfig's best match can outrank the charset with the default sans family, so I should walk the sorted list and take the first font whose charset actually covers the code point. I should also cache the face per code point and colour flag, because layout runs often. Measurement must use the same run splitting, or the intrinsic size and the drawing disagree.

The test renders a white label at scale 2 and counts pixels whose channels differ by more than 40, meaning real colour rather than grey antialiasing. Emoji cases should exceed 50 coloured pixels. The bare arrow and "Café üß …" should have none, which pins down that fallback does not recolour ordinary text. I also want to add an emoji string to the existing snug-versus-wide comparison, so that measuring the fallback runs does not truncate the label. The coloured-pixel count needs std::max with an initializer list, so algorithm has to be included.